The test PostgreSQL cluster helper can start, stop, kill and read or clear the calls table. It cannot simulate a hung database server, and it cannot run arbitrary SQL. The new recording tests need both: they check how the relay copes when the database stalls, and they need to inspect or change database state directly.

Today PostgresCluster drives its helper script through RunScript with verbs like "kill" and "sql". A "kill" stands in for a crash, but nothing stands in for a server that is alive yet not answering. That is the case a background writer with a spool and a drain budget has to survive. I am adding Freeze and Thaw as thin wrappers that pass "freeze" and "thaw" with the cluster directory. The script still needs a look to confirm it handles those verbs by SIGSTOP and SIGCONT on every server process. A test that freezes must thaw before teardown, or Stop may hang.

For arbitrary SQL, ClearCalls already calls the script's "sql" verb with a fixed statement. Rather than adding one method per query, I am adding a general Execute(sql) that returns the raw output, and rewriting ClearCalls on top of it so the two paths stay the same. The header comment has to describe the output format, with fields separated by 0x1F and rows ended by 0x1E. Tests should check that a frozen server delays recording, and that after Thaw the rows arrive.